Every time a menu opens, its paste items ask whether the clipboard can be pasted, and each check re-reads and re-parses the clipboard text. The document should interpret the clipboard only once per clipboard change and share that result with all paste checks. Menus would then stop doing repeated parsing work.

Today the manager keeps a raw IClipboard pointer. Each paste test, such as CanPasteSeries or CanPasteTape, gets the clipboard text as a string_view and parses it again itself. The link snapshot also tracks the clipboard through a std::size_t ClipboardHash, which probably means the whole text is hashed to notice changes. The clipboard already reports a ChangeCount, so I can use that as the cache key and store it in the snapshot as ClipboardChanges instead of a hash. That avoids hashing large tape records.

I'll give the manager a TClipboardReader member, built over clipboard_, and expose ClipboardContents(). The reader re-reads only when it hasn't read yet or when the count has moved. With a null clipboard it returns empty contents. The paste tests then take const TClipboardContents& instead of text, and every caller has to change too. The agreement test should call the menu tests with manager_.ClipboardContents() right after SetText. That pins down that a new clipboard value is picked up and that the cached facts give the same answers as the paste commands.